The family-tree windows lose or confuse the user's work. On the data-entry window, moving to another branch tab and back wipes what was typed and resets the birth date to today. In the tree browser, a right-click deletes whichever member happens to be shown, not the one under the cursor. The confirmation only asks "delete this record?" without saying who. The saved reading hint also still carries literal ** marks. Typed text should survive tab switches until it is saved. A right-click should act on the node clicked, and the question should name the member. A newly opened window should still start empty.

Today the tests encode the old behaviour. `showingATabClearsIt` checks that returning to a tab resets the generation and education to the placeholder, empties the text fields and sets the birth date back to today's ISO date. A later save then records today's date, not the one typed. In the tree browser, `deleteFromTree` right-clicks a node and expects the generic question held in `AskDelete`. The step-through test says outright that right-clicking another node leaves the shown member alone, so the deletion falls on whoever the arrows reached, not on the node clicked. That is the core problem. The user points at one relative and can lose another, and the question gives no name to catch the mistake.

For the entry window I want per-tab state to persist while the window lives. Only a save empties a tab, and even then the birth date stays as typed, because a family often enters several members born around the same time. The new test types a full record on one tab and a name on a neighbouring tab. It switches back, checks every field and checks that save is still enabled. It then saves, compares the whole stored row, including the hint without the asterisks, and confirms the other tab still holds "另一位". Resetting state on tab show was the obvious hook, but that is exactly what loses data. Clearing belongs to save and to window creation.

Because nothing is cleared on tab change any more, I need a guard that a freshly opened window really is fresh. `aFreshWindowStartsEmpty` opens the window from the main menu, types on tab 3, closes it and releases closed windows. It moves the clock forward three days and opens again. It expects a different object, on index 0, with every tab empty and every date equal to the new today. This also checks that the date comes from the clock at creation time and is not cached.

For the tree, a right-click should first show the node under the cursor, as a left-click would: its first member. Deletion and the confirmation then target that member by name. The confirmation text therefore becomes a function of the name, and `deleteFromTree` takes the expected name and checks it is shown before the action is triggered. The data-driven test covers the generation the window opened on, another generation in the same branch and another branch entirely. It checks the row count, that the named row is gone, what is shown afterwards, and whether the generation node disappears once its last member goes. In the step-through test, right-clicking the generation already shown must keep the member the arrows reached. Otherwise stepping through would be pointless before a delete.

Edge cases need care. A right-click on a branch with generations shows empty details and disables "删除". A branch with no members, and blank space below the nodes, should leave the current member shown but still disable the action. That prevents the menu from deleting someone invisible to the cursor. I send a real context-menu event to the viewport at a point where `itemAt` returns nothing, because a node click cannot reach empty space.

The list window's delete button also uses the named question, so its expectation changes to `askDelete("张德福")`. The hint constant drops its mark-up to match what the program stores. The application code behind the tab handling, the context-menu handler and the prompt text probably needs matching changes, which I still have to make and check against these tests.